The benchmarks for listing the student directory and for creating a class list's files are hard to read. Each product operation and its bare system-call counterpart is a separate benchmark at one fixed size, so the ratio has to be worked out by hand. The baselines also skip work the product must do, such as sorting the listing and checking existing names. The file names are plain ASCII. I want each operation measured directly against a fair baseline, at several directory sizes up to 100,000 files, with realistic German names, and the ratio reported against a target.

Today the file has four independent benchmarks. One creates 1,000 files named "Neu i" in a directory of 10,000 "Bestand i" files. One does the same creates with bare open/write/close. The other two list 5,000 "Schueler i" files and read one student's summary, once through SchuelerNamenLesen and SchuelerInfoLesen and once through BareEintraege and BareLesen. The create benchmarks unlink their files between iterations inside PauseTiming/ResumeTiming, and all four run on real time.

The comparison is weaker than it looks. The bare listing does not sort, but the student manager shows a sorted list, so the product is charged for work the baseline never does. The bare create opens with O_EXCL and nothing else. An exclusive create in a case-insensitive directory, though, has to know the existing names first, so the honest minimum is one listing plus one create per name. The sizes are fixed at 5,000 and 10,000, which tells me nothing about how the code scales. The names are pure ASCII, so the Windows-1252 to UTF-8 conversion path never runs. On top of that, reading two separate rows and dividing them by eye is error-prone.

I want one pair per scenario run through the shared pair harness from Paar.h. It takes a product lambda and a baseline lambda, a target ratio (1.2 for the listing, 1.3 for the creates) and the number of units. It runs on manual time, so the cleanup hooks that unlink the created files sit outside the measurement instead of in pause/resume. Main then has to call PaarZusammenfassungDrucken after the run so the ratios appear together. I am not writing one more pair of benchmarks per size, because parameterising with Arg keeps the sizes in one place.

Both scenarios share one fixture per size, built by Schuelerverzeichnis with names from DeutscheNamen. The student in the middle of the strcasecmp-sorted list gets twenty program lines with ten record lines each, so the summary read has real content. The baseline therefore sorts with BareLzkNamenSortiert and reads that same file by its UTF-8 name. The product gets the Ansi form through Utf8ZuAnsi, so both sides click the same student.

For creation I rely on the name generator being deterministic and prefix-stable. I generate bestand + 1000 names and drop the first bestand, which are the ones already on disk. If that assumption breaks, the O_EXCL creates in the baseline fail, and SchuelerdateienAnlegen reports fewer than 1,000 created. Both cases are turned into SkipWithError. The file paths must go through AnsiZuUtf8, while the product gets the Ansi names and the contents are built from the Ansi names as before. The fixture at 100,000 is expensive to build, but BenchVerzeichnis caches it by name, so both scenarios reuse it. The create benchmark stays at ten iterations because each one touches the disk 1,000 times.

The checks should pin down correctness as well as speed. After the listing pair, the product must return exactly anzahl names. Each create run must report all 1,000 files as created. After every run, on both sides, the new files must be gone so the next run starts from the same directory. The includes change too: dirent.h and unordered_set come in for the baseline listing, Namensliste.h, Paar.h and Codec.h come in, and cstdio goes.